The fake V4L2 device used in tests answers VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL through two near-identical blocks in its ioctl handler. Each block looks up the control by id, fails with EINVAL when it is missing, and fills in the reply. Its Find and Format helpers are also hand-written search loops. The duplication makes it easy for the two query paths to drift apart whenever control lookup or reply filling changes. I want both query requests handled by one shared path, with the search helpers tidied. Every observable behaviour, including error codes and the ENOTTY answer when extended queries are disabled, must stay exactly as it is.

Today Handle has separate cases for VIDIOC_QUERY_EXT_CTRL and VIDIOC_QUERYCTRL. Both cast arg to their struct, call Lookup(q.id), return Fail(EINVAL) if nothing comes back, and then call the static template Describe(c, q) to copy the id, type, name, bounds, step, default and flags. The extended case first returns Fail(ENOTTY) when ExtQuery is off. Only the struct type and that gate differ, so the lookup and error handling are duplicated.

I plan to turn Describe into a non-static member template that takes just the reply struct. It does the Lookup on q.id, returns Fail(EINVAL) on a miss, fills the fields, and returns 0. Each case in Handle then becomes one line, and the extended one keeps its ExtQuery check with a ternary that yields Fail(ENOTTY). I could keep Describe as a pure filler and factor only the lookup out, but then each case would still repeat the null check and the return. Folding the whole reply into Describe is what actually removes the duplication. It has to stop being static because Lookup and Fail are instance members. I'll add a short comment saying that it serves both requests because their replies share these fields.

For Find and Format, I'll use std::find_if with a lambda and return nullptr when the iterator hits end(), otherwise &*it. The iterators come from non-const containers, so the pointers stay mutable, which is what the return types need. I need to check that <algorithm> is included. The lambda parameters shadow the outer names c and f. That is legal, but I should confirm the build doesn't treat shadowing warnings as errors.

Edge cases stay the same. An unknown id still gives EINVAL for both query requests. The extended query still gives ENOTTY before any lookup when ExtQuery is false. Name copying with strncpy is unchanged. Tests should pin down that QUERYCTRL and QUERY_EXT_CTRL return identical field values for a known control, that EINVAL comes back for an unknown id, that ENOTTY comes back when extended queries are disabled, and that QUERYMENU through Find still works.